The employee's employment insurance deducted from pay is always rounded one way today. The law says a fraction of 0.50 yen or less is dropped and a larger one becomes a whole yen, but some companies drop every fraction by custom. The rounding should be a per-setting choice that is saved and editable.

Right now TCalcSetting carries only EmploymentInsuranceRate for employment insurance, so every company's deduction is computed under one fixed rounding rule. Companies that truncate all fractions by custom get a deduction a yen off. I want a small enum with two values: half-down (the legal default) and truncate. I'll default the field to half-down so existing settings and newly created ones keep legal behaviour. Because I'm adding a field, the Assign copy has to copy it. The settings table needs an employmentInsuranceRounding column, placed in both the REPLACE column list and the parameter list at the same position. Loading should map anything that isn't truncate back to half-down, so an unexpected stored value can't produce a bogus enum.

The editor gets a dropdown on the tax sheet in a row below the insurance rate. The payroll calculation that rounds the deducted amount still needs a look so that it actually honours this choice. Tests should pin the default value and a save–load round trip of the truncate choice. For the calculation, they should check a fraction of exactly 0.50 yen, which is dropped under both rules, and 0.51 yen, which is kept as a whole yen only under half-down.